The service's ordinary JSON calls to the cloud storage API still go through Qt's network stack, while file uploads go through the libcurl-based transfer layer. That leaves two HTTP paths with different timeout, certificate and redirect handling, and two kinds of outstanding request for tests to wait on. All of the service's HTTP traffic should go through a single transfer layer, so it behaves the same way everywhere.

Right now uploadSteps sends the file body through FileTransfer::put. It builds a FileTransfer::Request with the upload URL, a Content-Type and an x-upsert header, and the inactivity timeout, then relays progress through a named ProgressHandler local. That local has to stay because of the GCC 12 co_await lambda issue noted beside it. Meanwhile perform() still builds a QNetworkRequest, calls prepare() and sendOnce on the shared manager. I want perform() to use the same curl-backed layer, which means it must accept an in-memory payload and not only a file. With that, the layer is no longer about files, so I'm renaming it to HttpTransfer and giving it a send() for byte bodies.

In this file the rename is mechanical: the include, Request, ProgressHandler, Answer and put(). The upload's semantics stay as they are: the same headers, no bearer token on the upload URL, the same 0.02 + 0.93 progress scaling, and the same 200–299 status check. The real work is elsewhere. The job needs a payload field. A request with an in-memory payload and no Content-Type of its own must not let libcurl add a form Content-Type. perform() has to copy the CA certificates from m_sslConfiguration and reproduce Qt's redirect rule by hand: follow only to the same origin, with a cap. Tests should wait on HttpTransfer::unfinishedRequests(), and should still check an upload's progress values and a non-2xx error message.